Several test files each carry private copies of the same helpers: reading and writing a whole file, formatting a filter band as a comparable string, a stack-held set of twelve cleared band records, and a guard that makes writes past a size limit fail the way a full disk would. New tests for the records the program sends will probably want these too. I want one shared definition of each, used by every test, so that a fix lands everywhere at once and the tests keep behaving exactly as they do now.

This test file defines fileBytes, putFile, bandString and a FileSizeLimit class in its anonymous namespace. Another test file has its own BandSet struct. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count while keeping the old hard limit, and restores the saved limit in its destructor. That lets a test force EFBIG on writes and check how the store copes. putFile uses QVERIFY, so it only works as a void helper inside a test. bandString prints status, type, center frequency, gain and Q joined by spaces. The band reader now divides by steps per dB, so gains like -0.6 print cleanly through this string, and more tests will likely compare bands this way.

I'll move these into three small shared headers: band_fixtures.h for bandString and BandSet, file_size_limit.h for the rlimit guard, and test_files.h for file reading and writing. Each test includes what it needs. Keeping them in the test tree, not a helper library, matches how the tests are built now. Free functions defined in a header must be inline, or live in an anonymous namespace there, so two translation units in one test binary don't collide. file_size_limit.h takes over csignal and sys/resource.h, so this file drops those includes. It keeps unistd.h for its other uses, and the weak EQ and EQ_R definitions stay.

Behaviour must not move. bandString has to keep the same arg formatting, or expected strings in existing tests shift. putFile's header needs QTest so QVERIFY still resolves. The SIGXFSZ handling stays as it is. No new test is needed: every existing test should compile against the shared headers and pass unchanged, including the full-disk cases.